When a second copy of the browser hands its command line to the one already running, only a single text goes across, and texts arriving during startup are queued one at a time. Several files or addresses passed together should all open, each in its own page, and the same should hold while startup is still running.

Right now PendingOpens::receive takes one string and returns an optional. It drops an empty text. While m_starting is set it queues the text and returns nothing, and once startup is over it hands the text straight back. The receiving side, receiveHandOver, now gets a QByteArrayList and opens each entry separately. Startup also now walks a list of command-line texts instead of one joined text. So receive has to take a vector and return a vector. I could keep the single-text call and have the caller loop over it, but one call per batch keeps each hand-over together, and finishStartup already returns a vector.

The rules stay the same, applied to each element. Empty strings are filtered out with erase/remove. During startup the remaining texts are moved onto the end of m_pending in their original order, and an empty vector is returned. After startup the filtered vector comes straight back. Tests should check that empties are dropped from a mixed batch, that order holds, that texts received during startup come out of finishStartup after earlier queued ones, and that an all-empty batch yields nothing.